The scope program draws its time axis through the mixed-signal display's routine, so its ruler labels come from the mixed-signal labelling. The scope needs its own labels, computed from its own samples-per-pixel value in double precision. It should still share the analog grid and the X1, X2, trigger, dX and 1/dX readouts with the mixed-signal display rather than copying them. The readout strings should also be computable without any picture boxes, so their formatting can be checked directly. The mixed-signal display must look the same as it does today.

Right now MsoDisplay::DrawTimeAxisAndReadouts does everything in one body. It reads the zoom mirrors and clears the time stamp. It draws the eight grey rows on the analog Wave8 picture, then the ruler from display::RulerLabels, then the nine division lines. Last, it formats and writes five readouts. ScopeDisplay::RefreshDisplay calls this shared routine, so the scope cannot put different labels on the ruler without also rebuilding the grid and readout code.

I'll split the routine into two reusable members. DrawAnalogGrid takes a column width and draws both the rows and the division lines. DrawTimeReadouts writes the five readouts. The MSO routine becomes: mirrors, clear, grid, ruler, readouts. ScopeDisplay then gets its own DrawTimeAxisAndReadouts. It uses the same grid and readouts with a ruler labelled by ScopeRulerLabels, and RefreshDisplay calls that instead of the shared one. I'm choosing member pieces over a labels callback on the MSO routine because the scope may also want the ruler drawn differently, for example with its ticks suppressed. The renderer's tick triangles are therefore drawn only when its ticks flag is set.

The division lines now go down before the ruler instead of after it. The ruler draws into shared_.Wave and the time stamp, and the centre line is off. So the analog picture is probably unaffected, but I still need to check whether any of those traces is the analog box before calling the MSO output unchanged.

For testability, I'll move the text formatting into a free function, MakeTimeReadouts. It takes a display::ViewState and a rate code and returns a small struct with the five strings. MsoModule already converts to ViewState, as the existing fromX copy shows, so DrawTimeReadouts can pass the module straight in. The function keeps today's semantics. X, O and T go through FormatTime with a leading space. dX and 1/dX use a copy of the view with TimeReference set to 1, so CursorO is measured from X1. FreqX comes from ReciprocalReadout, which returns an empty string when dX is 0. The lambda now captures the view and rate code by reference instead of the module.

A test should build a ViewState with known cursors, trigger and reference, call MakeTimeReadouts, and check five things. Each string starts with a space. XValue, OValue and TValue match FormatTime at the view's own reference. XtoOValue matches TimeText of SampleTimeNs with reference 1, even when the view's reference is something else. FreqX is empty when the two cursors coincide and holds the reciprocal otherwise. A separate check should confirm the ruler draws no tick triangles when ticks are off and draws them as before when they are on.